The script loader refuses any story with more than 3,001 script rows, 501 scenes or 201 choice rows, and throws a data error instead. Longer stories simply cannot be played. Those bounds should only guard against broken input, such as a runaway generator or a binary file read as text, and should not limit real stories. Raising them is not enough on its own, because the script table would then cost far more memory than the story's text. A long story should load whole, with each row reading back exactly its own texts, including a single line with very long text.

Today `ScriptTables::Script_Table` is a `std::vector<ScriptRow>`, and each row owns ten `std::string` fields: cmd, place, doll, face, spare7, speaker, text, value, spare11 and subst. The limits `kMaxScriptRows`, `kMaxSceneEntries` and `kMaxChoiceRows` sit at 3001, 501 and 201, and the loader throws `DataError` past them. Those numbers look like the size of a fixed table, not a safety net. I want to raise them to 1,000,000, 100,000 and 100,000. That is high enough that no real story reaches them, and low enough to stop a file that is plainly garbage.

Raising the numbers exposes the memory cost. Ten string objects per row is a lot of fixed overhead, and most fields are empty or short. On a million-row table that overhead would dwarf the text itself. `parse_csv` also builds a vector of every line with all its fields before the rows are made, so at peak the whole file is held twice. I will add `for_each_csv_line`, which hands each `CsvLine` to a callback and keeps none of them. `parse_csv` stays and is built on it.

For the table itself, I will store rows in a `ScriptRows` class. All of a row's ten texts go one after another into a single `text_` buffer. A compact `Packed` record keeps the row's start offset, where each text ends, and num, jump, line and fields. Most rows fit in 65,535 bytes, so the ten ends are stored as `uint16_t`. A longer row sets `long_row` and keeps its ends in `long_ends_`. The index of its first entry there is split across `ends[0]` and `ends[1]` as two 16-bit halves. I considered making `ScriptRow` hold views into the loaded file, but the fields are converted from CP932 to UTF-8, so the source bytes are not the text the game reads.

`ScriptRow` becomes a value type whose fields are `std::string_view` into the buffer. Those views stay valid only while the table lives and is not changed. Any `push_back` or `replace` may reallocate `text_`. For that reason `pack` first gathers a row's texts into a local string, so a row copied from the table itself is not read from a moved buffer. Mutation in place no longer works. `loop_after_place` has to read the old row, then call `replace` with the new row. The old texts are left in the buffer unused, which is acceptable for such a rare edit. Code that concatenates `c.text` with a string, or pushes it into a `vector<std::string>`, needs an explicit `std::string` or `emplace_back`.

To keep call sites readable, `ScriptRows` offers `size`, `empty`, `operator[]`, `at` (throwing `std::out_of_range`), `front`, `back` and a small const iterator for range-for loops. Call sites that named `const std::vector<ScriptRow>&` switch to `const ScriptRows&`. Where code binds `const ScriptRow&` to the result of `at`, it binds to a temporary. That still works through lifetime extension, but it is worth a look. `shrink_to_fit` trims all three containers once loading finishes. `start` is a `uint32_t`, which caps the buffer at 4 GiB; the row bound keeps a sane story well below that.

The old test that more than 3,001 rows are refused has to go. Its replacement should load 12,000 rows forming 6,000 scenes and 300 choice rows, and check the following. `Script_Last`, `Scene_Count` and `Sel_Last` are right. `find_num` finds the last scene. A choice target resolves to its SEQ. Sampled rows read back their own text, including the ones next to a row holding 70,000 bytes of text. That long row reads back whole and keeps its num, which checks the long-ends path and the row boundaries around it.